Photo deletion, template deletion and the music and lyric list edits all report the same thing to the window: whether the album changed, plus the messages to show in order. Each one declares its own result struct, and the flag is named differently in each (`deleted`, `done`, `changed`). The window code and the tests have to know every variant. These edit operations should return one common result shape with one consistently named flag.

Today `PhotoDeletion::deleteOne` and `deleteAll` return `PhotoDeletionResult`, with a `deleted` flag and a `messages` list. `deleteOne` sets the flag only after the working copy has been moved back into the album, and the early refusals set no flag. `deleteAll` sets it and appends `AllDeleted`. `TemplateManagement` has its own `TemplateEditResult` with `done`, and the music and lyric functions use `ListEditResult` with `changed`. All three are a bool plus a QStringList. I will drop the per-module structs and have every one of these functions return a shared `EditResult` from core/JobOutcome.h. It uses the name `changed`, which already fits the header comment's "album is unchanged unless" wording. The alternative is to keep three structs and alias them, but that would leave the divergent field names in place.

In this file, the work is renaming the return type in both signatures and the local `result` variables, and replacing `result.deleted = true` with `result.changed = true`. The brace-initialised error return `{false, {e.message()}}` still fits because the field order is the same. The photo deletion header needs the new include and updated comments. The template tests switch from `.done` to `.changed`. Any window code still reading `.deleted` or `.done` probably needs a look. Tests should check that a refused confirmation leaves `changed` false and the album untouched, and that a successful deletion sets it true with the expected messages.